The main-window test checks that closing the window writes the own organisation ("ORGSELF") back. It does this by reading SetupRecord::number straight off the data module's TableSet table. The test should instead read the value through the data module's settings accessor. That way it checks the behaviour settings callers rely on, not how storage is laid out.

Right now the ClosingWritesTheOwnOrganisationBack test sets the own organisation to 3 and closes the main window. It then calls SetupRecord::number on root.dm->TableSet with the key "ORGSELF" and expects 3. That ties the test to the raw setup table. Settings access now seems to go through a settings() object on the data module. If that layer caches values or stores them somewhere else, the old assertion could pass or fail for the wrong reason. I'll switch the check to root.dm->settings().number("ORGSELF") and include SettingsService.h so the type is complete where number is called.

I'm keeping the value 3, the close() expectation and the scope block unchanged. Reading the value after the window is destroyed still proves the write happens on close. I still need to check whether SetupRecord.h is used elsewhere in this file before dropping it. I also need to confirm that settings() reads what the window wrote, not a stale cached copy.